The self-test run still lists two groups as not built: "Look: themes and zoom" and "Live monitor sees a connection this test makes itself". The full run should really check themes, contrast and zoom limits, and also the help book. It should also check that the live monitor notices a connection. Without these, regressions in appearance, help or monitoring go unnoticed.

This header declares each self-test group that the registry wires in. There are `retentionTests(run, folder)` and `settingsTests(run)`, for example. The registry fills the look and live-monitor slots with `notBuilt` placeholders. I want two new groups that match the existing shapes. The look group needs no storage, so it takes only the run and plugs in through `plain`. The live-monitor group needs a database, so it takes a folder and plugs in through `withFolder`, like retention. I'm folding the help book into the look group rather than making a separate group, so the list of groups stays the same length.

There are edge cases. The live monitor depends on a site named in settings. By default none is named, so that case should only leave a note and not count as a failure. The help checks must see help the way users see it. A test should turn on developer notes and run the kit set-up. It should then confirm the group has no failures and passes its expected count. It should also confirm the setting and the installed topics come out unchanged.